When the crawler meets a redirection, such as "dir" answered by "dir/", it marks the address failed and never fetches the target. Folders reached that way go missing from the mirror, and links to the redirected address lead nowhere locally. The target should be fetched, and those links should point to its stored file.

Today the worker's HEAD step treats a redirection like an error. It releases the slot, marks the address kFailed and returns, and the Location is dropped. The queue is the only thing that workers and dispatcher both reach under its mutex. So I give UrlQueue two lists. One holds pending (address, Location) pairs, which a worker adds and the dispatcher takes with a std::exchange, so each pair is handled once. The other holds resolved (address, target) pairs, which localisation reads later. Both must be cleared in reset() along with the other crawl state.

I would rather not let the worker queue the target itself. The Location is relative to the redirecting address, and it has to pass the same filters as a found link. Those filters live with the dispatcher's offerer. So collect() drains the pending pairs first, resolves them with FormsOfFoundLink, and skips a target that resolves back to the address itself. It offers the target only for site projects, and records the pair either way.

Tests should cover these cases:
- redirects survive take-then-record;
- a second take returns nothing;
- reset empties both lists;
- an empty Location is ignored;
- a self-redirect is neither offered nor recorded.